A recording can so far only cover a whole run, from the start or from a part-way song time. We now want to record just a range of frames from a run, but the encoder command always delays the track by the full 2 s lead-in and seeks only to the run's start time. A range that begins later would carry sound that no longer matches its picture. The sound of any recorded range should line up with its frames, and the file should end where the range ends. Whole-run recordings should come out exactly as they do today.

Today `format_encoder_command` picks one of two fixed format strings. From the start it emits `-itsoffset 2` and no seek. Part-way it emits `-itsoffset 2 -ss <start>`. Its caller works out the cut: the full length when starting at 0, otherwise rendered frames over the frame rate. The 60 frames per second, the 2 s offset and the track path `src/beat3-140bpm.mp3` are all literals in this file. `frame_width` and `frame_height` are declared in the recorder header. That worked while every recording began at frame 1, because frame 1 always sits at the start of the lead-in.

With a frame range, the first recorded frame can fall partway through the lead-in, or after it. The fixed 2 s delay is then wrong in both cases. If the range starts inside the lead-in, the sound should begin after only the rest of the lead-in. If it starts after the lead-in, there should be no delay at all, and the track should be sought to the song time of that first frame. I'll split this into two steps. A small pure function works out the placement from the run's start time, the first frame, the frame count and whether this is a whole run. It returns three numbers: delay, track start and cut. The formatter then only turns that placement into text. I prefer this to adding more branches of fixed format strings, because the placement can be unit-tested as plain numbers without parsing shell commands.

The placement works like this. I take the clock of the first frame as `offline_clock(first_frame - 1)`. If that is below `lead_in_seconds`, the delay is the remainder and the track starts at `start_seconds`. Otherwise there is no delay and the track starts at `start_seconds + first_clock - lead_in_seconds`. At exactly the end of the lead-in, the second branch gives a zero offset, so no `-ss` is written for a run from 0. The cut stays at `total_seconds` only for a whole run from song time 0. Every other case, part-way whole runs included, is cut at frame_count over frame_rate, as before. Each option is written only when its value is positive.

Byte-identical commands for existing recordings matter. So I'll print the delay with six decimals and then drop trailing zeros. A delay of 2 then prints as `-itsoffset 2`, as it does now, and a one-frame-late start prints as 1.983333. The seek keeps `%.6f` as before. The placement text goes into a buffer of 96 bytes, which is plenty for two options. The whole command is still checked against the caller's size.

At the same time I'll stop repeating constants. The size comes from `screen_width`/`screen_height`, the rate from `frame_rate`, and the path from `music_track_path`, which is why the timeline and track headers are needed. The header drops its own `frame_width`/`frame_height` in favour of the screen header. The caller that builds the command has to compute the placement first and pass it through `check_recording_name`. It also needs to decide what first frame a whole run passes, which is probably 1; that still needs a look, because frame 1 must give `offline_clock(0)` at the start of the lead-in for the old 2 s to come out.

Tests should pin down several cases. A whole run from 0 must produce the same command text as before, with `-itsoffset 2`, no `-ss`, and a cut at the total length. A part-way whole run must give `-itsoffset 2 -ss <start>` with the frame-count cut. A range starting a frame into the lead-in must give the fractional delay and no seek. A range starting exactly at the end of the lead-in must give neither option. A later range must give a seek equal to the song time of its first frame, with no offset. A command that doesn't fit must still report 0.